Several screens in both the Stilecraft and Tallybook apps carry their own private copies of the same small helpers. Each has something to turn a QStringList into std::string lines and back, something to turn a UTF-8 string_view into a QString, and the two cut list screens each build a boxed, light-grey caption label the same way. The copies are identical but kept separately, so a fix or style tweak in one can easily miss the others. I want one shared version of these helpers that every screen uses. What each screen displays, prints and saves must stay exactly as it is.

Today the Stilecraft CUTLIST screen defines ToQStrings, ToStrings and Caption in its anonymous namespace. The Tallybook CUTLIST defines ToStrings and Caption. REPSELECT defines ToStrings, ToQStrings and a Text helper, and PDSELECT defines ToStrings and Text. The bodies match line for line. The list converters reserve space and convert each element with QString::fromStdString or toStdString. Text wraps QString::fromUtf8 with an explicit size. Caption creates a QLabel with its parent, gives it a Box frame shape, sets kLightGrey as the back colour and applies the caller's fore colour. Nothing is wrong with any single copy. The problem is that there are four or more of them across two apps.

My plan is a shared platform header, TextLists.h, holding ToQStringList, ToStdStrings and FromUtf8. The screens include it and delete their local copies. The names differ on purpose. ToStrings is vague about its result type, and keeping the old names would collide with any local copy I miss. Text is too generic a name for a free function in a shared header. For the caption, I lean towards a BoxedLabel helper that styles a label it is given and returns it, rather than a factory that also constructs it. The call site then stays a plain new QLabel(text, this), and the helper can style labels created elsewhere. It probably belongs with SetBackColor and SetForeColor in the classic-look code, but I still need to confirm where it ends up and that it is declared wherever the CUTLIST screens can reach it.

The alternative the code suggests is to leave the helpers local and just keep them in sync. That is exactly what has already failed to scale. Another option is to put them in each app's kit, but both apps need them, so the platform layer is the right home. I'll keep the list helpers free of widget concerns and leave the label styling with the other look-and-feel code.

The points to keep exact are these. ToQStringList must use the same conversion as before, QString::fromStdString, which treats the bytes as UTF-8. ToStdStrings must use toStdString. FromUtf8 must honour the string_view's size rather than assume null termination, because kEmptyJobTitle, the refusal text from ProcessRefusal and kPanelDoorStandardsFileName are views and may not end in a null. Empty lists must convert to empty lists. BoxedLabel must apply the same three properties as Caption, namely the Box frame, kLightGrey back and the given fore colour. That matters most for JOBNAME, which uses kDarkTeal in Stilecraft and plain 0x000000 in Tallybook. Callers still set alignment and font afterwards, so neither may be touched inside the helper.

Besides this screen, the Tallybook CUTLIST, REPSELECT and PDSELECT need the same treatment: include the new header, remove the duplicates and rename the calls. That covers exclamation messages, the standards path lookup and the calls to MasterListPages and MasterListExportFile. Where an anonymous namespace ends up empty, as in the Tallybook CUTLIST, I'll drop it. The build files need to pick up the new header and any source that goes with it. A quick search for other ToStrings, ToQStrings, Text or Caption copies elsewhere is still worth doing.

A test for the shared helpers should pin down a few things. A round trip through ToQStringList and ToStdStrings must preserve order and content, including non-ASCII UTF-8 and empty strings. Empty inputs must yield empty outputs. FromUtf8 must respect a string_view that is a substring not ending in a null. For BoxedLabel, the test should check that the returned pointer is the label passed in, that its frame shape is Box, and that the palette back and fore colours match.